The random change generator keeps the data from growing only by looking at the combined number of words and chapters. One table can fill up while the other stays small or empty, and the sizes drift instead of settling. Each table should settle near its own fixed size, so long runs keep exercising both tables evenly.

Right now `change` sets `big` once the words and chapters together pass 120 rows, and then shifts the add and delete thresholds. When not big, adds take 37 of 100 rolls and deletes 12. When big, adds take 20 and deletes 22. Because the check uses the sum, words can hold nearly all the rows while chapter adds are still throttled, or the reverse. The sizes are only nudged, never held near a level. Having the bands move with `big` also makes the mix hard to reason about.

I want a fixed split with a separate cap for each table. While a table is over the cap, its add band becomes a delete on that same table, so the size hovers at the cap. That works better than retuning the combined thresholds. The other bands stay constant. A deleteRow on an empty table probably already does nothing, and the full branch only fires when the table is non-empty anyway. A test should run many seeded changes and check that each table stays near the cap, that neither stays empty, and that links keep being added and removed.